The server edit dialog, the group edit dialog and the import are tied to the single local rdp.db. The program is moving to more than one place where servers and groups can live. Each of these dialogs should work against whichever store it is given. A server should only be offered groups from its own store, and every new group or server should record which store it belongs to.

Today CServerEditDriver holds a CDbHelper& and fills its group combo from every entry in m_groups. Save sets gid, name, ip and port on m_record, but nothing records which store the record belongs to. CDbHelper is becoming one implementation behind an IServerStore interface, and CApp now hands a collection of stores to the main frame. So the dialog has to take the interface, and that single reference decides both which groups are offered and what store the record carries. I keep the member name m_db to keep the change narrow. In FillGroups I skip any group whose store differs from m_db.Id(). Offering only those groups means a server cannot be saved under a group that lives in another store. In Save I stamp m_record.store with m_db.Id() next to gid.

The same swap runs through the other code that writes groups and servers. CGroupEditDriver, ImportDialogSink and ImportDialogContext take IServerStore, and every InsertGroup or InsertServer call stamps the store id first. One edge case needs care: if the target tree item belongs to a group in another store, select falls back to 0. That is probably fine, but callers should pass the right store. A test should check that groups from a foreign store are absent from the combo, and that a saved record carries the driver's store id.